In a short window, the Properties panel can't be scrolled. With an element selected and the Sensors section expanded, the controls at the bottom, such as the Open Preview button, fall below the status bar and can't be reached. The panel should scroll so every control stays reachable.

Right now show_properties_panel opens its window with SIDE_PANEL_FLAGS plus ImGuiWindowFlags_NoScrollbar and ImGuiWindowFlags_NoScrollWithMouse. Its height is pinned by SetNextWindowSizeConstraints to the height the layout gives it. So when the contents are taller than that, ImGui clips them, and the mouse wheel does nothing. That happens with an element's editors plus the expanded Sensors section in an 800×600 window. The fix is to drop those two flags so the panel scrolls like any other ImGui window. I could instead lay the contents out more tightly or collapse sections. But that only moves the limit, because any window can be made short enough to clip again. Scrolling covers every height. I still need to check whether SIDE_PANEL_FLAGS adds its own scroll restrictions, and whether the other panels need the same fix.

The test should set the display to 800×600, select a rectangle element, and open Sensors. It should first assert that Open Preview's max_y lies below the status field's top. That proves the setup really overflows. Then it should hover over the panel and wheel down over several frames. After that, the button should sit above the status bar, and clicking it should open the preview window.